The label-queue benchmark does not measure what a shop does. It splits the run into 300 one-label PDFs and calls `lp` once per file. It decides that printing is finished by counting job files in the device's folder, so it only works if zenlabo sends one job per label. I want zenlabo compared against a single `lp` of the run's 300-page PDF. Completion should mean the 300th label is out, whether the labels arrived as one job or many. The 1.2 × lp target on the Zebra, DYMO and driverless queues should stay meaningful either way.

Today `jobsIn` counts the files in a queue's device folder that match its pattern: `job-*.prn` for the two CUPS file devices and `*.pwg` for ippeveprinter. `waitForJobs` polls that count every 20 ms and gives up after 10 minutes. For the baseline, `splitRunPdf` breaks the built-in PDF printer's run file into one-label PDFs, and `measure` runs `lp -d <queue> -s` on each one in turn. Both sides are therefore measured in jobs, and the comparison only holds if zenlabo also sends exactly one job per label. It also times 300 `lp` process starts and 300 CUPS jobs, which is not how anyone prints a run of labels.

The fix is to count labels rather than files, and to give `lp` the one run file. The shared bench code gets a `runPdf` that returns the path of the single `labels-*.pdf`, or an empty string when there is not exactly one. `splitRunPdf` can be built on top of it for other users. I check the page count with poppler's `pdfinfo` and stop unless it reports exactly 300 pages, so a broken run file cannot slip in as a cheaper baseline.

Counting labels means reading each device's output format, because the filters decide what a label looks like on the wire. For ZPL, rastertolabel sends a graphic, a format that recalls it with ^XG, and a second format that deletes it. ^XZ therefore appears twice per label, while ^XG appears once. I count ^XG, but honour a ^PQ copy count that falls between the format's ^XA and its ^XG. For DYMO, the raster lines are binary and can contain ESC E by chance. So I step through the stream instead of searching it: SYN plus the line length last set by ESC D, fixed sizes for ESC L, f and q, and one label per ESC E. For PWG raster I read each 1796-byte header, taking height, bits per pixel and bytes per line from their big-endian fields. I then walk the PackBits-style lines. ippeveprinter writes pages as they arrive, so a page counts only once its last line is in; a header on its own never counts.

Two other options were available. Asking CUPS for job states would tell me when jobs are done, but not how many labels reached the device. Re-reading every file on each 20 ms poll would make a 300-page file steal processor time from the run being measured. Instead, each file keeps the offset where its last whole label ended and the labels counted so far. Counting resumes from that offset once the file grows. The counters are written to accept data that starts either at a label boundary or at the file's start, which is how the PWG counter knows to expect "RaS2". For the CUPS queues, the copy backend names a file job-N.prn only once the file is complete, so a partial job is never read.

The report changes to match. It says "until the last is out" and names `lp` of one 300-page PDF. On failure it prints how many of the 300 labels arrived. If zenlabo produced more labels than asked for, it flags that, since the two figures would then compare different amounts of work. `measure` moves into the anonymous namespace. The lp timing becomes `lpSeconds`, because a QProcess named `lp` now lives in the same scope.

Tests should fix the counters' behaviour on hand-built streams. A ZPL stream with ^PQ 3 counts three labels. A DYMO line whose bytes include ESC E does not add a label. A PWG page cut off mid-line, or a header with no lines, counts nothing until the rest arrives. Counting a file in two pieces gives the same total as counting it whole.